A provider that goes away is announced to peers, and calls to it fail at once. Nothing announces that it is back, so callers cannot tell when calls will work again. Peers need a notice when a provider's process first offers on a connection, including after it had gone.

Today the protocol has a provider_gone message (value 25). Its record carries only the provider's 64-bit id. A peer that gets it can start failing calls to that provider at once. No message marks the reverse event, so a peer that has marked a provider gone has no signal for when to start sending calls again. I will add a provider_up message with the next free value, 26, and a matching record with the same single provider field. I will also say in the provider_gone comment that calls fail at once, so the two records read as a pair.

I could add a flag to Provider_gone instead, but that would change the wire layout of an existing record and overload its meaning. A separate type keeps each record fixed and lets receivers dispatch on type alone. The up notice fires on the process's first offer on a connection. That means a peer may get it for a provider it never saw go, and receivers must accept that. The daemon still has to send this message, and the runtime's handling of incoming message types probably needs a case that clears the gone state. That still needs a look. Tests should pin an encode/decode round trip of the new record, its type value, and that a provider which reconnects and offers again triggers the notice to peers.